The pty front end of the device simulator has no limits. With --pace or --delay, a host can write into the pty much faster than the simulated serial line carries bytes, and the simulator's answers can pile up faster than they go out. Input and queued output then grow without bound. A peer that writes without pause can also keep the simulator stuck reading. The simulator's memory use should stay bounded. When input can't be taken, the loss should show up in the log. When output overflows, the pty controller should recover on its own instead of growing forever.

Right now readMaster loops on ::read into a 4 KiB stack buffer and appends everything into one QByteArray until read stops returning data. Only then does it hand the whole thing to runner_->receive. A peer that keeps the master supplied can hold us in that loop, and the buffer has no ceiling. SessionRunner now bounds both directions. receive returns false and takes nothing when the bytes would exceed kMaxInputInFlight on the paced line. When unread output passes its bound, it emits overflowed, drops what it holds and closes itself until it starts again. The pty front end has to respond to both.

On the read side, I read at most kReadChunk bytes into a preallocated array and stop when it is full. The notifier will fire again for whatever is left. I truncate the array to the size actually read and return early if nothing came in. If receive refuses the data there is no peer I can drop. I log the loss with qWarning, but only on the first refusal of a run, tracked by an overrun_ member. That keeps a sustained flood from spamming the log, and the flag clears on the next accepted read.

On the output side, the broker drops the controller's clients and calls reopen, leaving the controller as it was. A pty has no clients to drop, so I handle it the way the close-after-writes fault already works: log and call runner_->start(). I use a queued connection so the restart doesn't re-enter the runner while it is still emitting from inside its own queue handling.

Tests should pin down three things. A paced flood into the pty produces exactly one loss warning per run. Reads never exceed kReadChunk per activation. An output overflow restarts the controller, which shows up as a restart banner, and afterwards the controller accepts input again.